When the program starts, the hidden main panel builds all four of its pages (deck browser, articles, deck detail, collection), even though the start window comes first and needs none of them. That makes startup slower and heavier. The pages should only be built once the panel is first shown or a page is first needed. The start-sequence test should confirm that the pages are still not built after the panel is created and after the automatic login.

At the moment the panel's constructor creates every page. The start sequence also touches the deck browser directly, calling InitPfButtonTag to get the class names, and the app wires the collection's login callbacks into Collection() right after construction. So deferring the pages means several things change together. The panel builds its pages lazily, signals once when they are built, and exposes whether they exist. The class-name fetch moves to the panel itself. The collection hooks get connected whenever the pages appear, or immediately if they already exist. I am going this way rather than making only the widgets cheaper, because the start window never needs these pages at all.

In the start-sequence test I want to check that nothing in the start path builds the pages by accident. The check goes right after the panel is created. If a keyring allows the automatic login, I check again once the panel has been entered, because the login's header updates could easily reach a page accessor and build the pages early.